The vault is deciphered into a plain working file for the whole session and enciphered again only when the program ends. Shutdown therefore has to handle the re-encipherment failing: it warns that the data is still in a plain working file that will be re-enciphered on the next start, and turns the exit code into a failure. The vault is now meant to stay enciphered on disk while it is in use. Closing should simply release the vault and its key. The exit code should reflect only how the run went. A crash message should say that completed changes are already saved in the vault.

Today `KorvaneApplication::shut_down(bool quiet)` clears the clipboard, asks the frame's vault locker for any seal failure that happened earlier in the run, destroys the frame, and then calls `session_->lock()`. If the lock fails and `quiet` is false, it shows a message saying the database is still in the plain working file and will be re-enciphered at the next start. It returns a `Status` that `run` turns into exit code 1. `end_with_failure` also records the working-file path up front so `failure_text` can name it when the lock fails.

All of that exists because locking used to mean enciphering a plaintext copy. The vault session now opens and writes the enciphered vault directly. The vault codec loses its read-back verification, and the folder check gains a guard for the vault's own journal. So at exit there is no plaintext to seal and no sealing step that can fail. Locking becomes closing the database and wiping the key. Everything that reports a failed seal is describing a state that no longer occurs.

I could keep `shut_down` returning a `Status` that is always success, but that would leave callers branching on a failure that cannot happen. It would also keep the `quiet` flag alive for a message that has nothing to say. I would rather make `shut_down()` return void, drop the parameter, and stop consulting `failed_seal()`. Then `run` returns the exec code as it is, and the early-quit path returns 0 directly. The destructor's `(void)` cast goes away as well. `failure_text` shrinks to the reason plus, when a vault was open, a line saying that completed changes are already enciphered in that path. That replaces the claim that the database was "re-enciphered", since nothing is re-enciphered at exit any more.

Some things keep their order. The clipboard is still cleared before anything else, because a recently copied password must not outlive the program. `end_with_failure` must still read `vault_path()` before `shut_down()` resets the session, otherwise the path would be empty. When no vault was ever opened, that path is empty and the text carries only the reason. The signal watcher still starts first, so a termination during unlock ends in the same shutdown. Its comment should now talk about closing the vault and wiping the key, not about the plain working file. The logout hook comment also changes: every change is already in the enciphered vault.

Outside this file, the header declaration of `shut_down` has to change. `failed_seal()` on the vault locker probably becomes dead, as does `work_path()` on the session, and both need a look. The session's `lock()` may no longer need to report anything. Older vault folders can still hold a leftover working file, and those are now handled at start-up as set-aside plaintext, not at exit.

Tests should pin down a few things. A normal exit returns the event loop's code, and a quit during start-up returns 0, with no message box from shutdown in either case. The failure path returns 1 and its text mentions the vault path only when a vault was open. It must not mention a plain working file. The clipboard must be cleared on every exit route, including the destructor.